Dragging the scroll bar over a long list sorted by an indexed column is slow. Each screen the thumb lands on is found by counting rows along the index from the top or the bottom of the list, even when rows just above or below the new place were read a moment earlier. On tens of thousands of rows, the middle screens cost a count over half the table every time. The wanted outcome is that a far jump counts on from a row already read nearby, whether dragging down from the top or up from the end. The screens must still show exactly the rows of the plain statement, including NULLs and rows that share a day.

When a list's order starts with an indexed term, a far page is placed in one of two ways. It can be sought from an anchor, which is a kept key of a page's first or last row. Otherwise `seekToRow` runs a lookup over the lookup select, ordered by the first term, with `LIMIT 1 OFFSET ?`. That offset is the row's place counted from the start, or from the end when reversed. The lookup finds the first-term value at the row's place, and the cursor then starts at the first row holding that value. With a scroll bar dragged in steps across 80000 rows, each step's offset grows toward the middle. SQLite walks that many index entries for every jump and ignores that the previous screen already sits close by.

I want `seekToRow` to take an anchor and count on from it. I take the anchor's key and the rows after it that share its first term, which `RowsAfter` gives as its first segment. One count then tells me how many rows tie on that first value beyond the anchor. The skipped rows are the anchor's place plus one plus those ties. If the wanted place falls inside that span, the page sits among rows sharing the anchor's first term, and `seekAfterAnchor` already handles that. Otherwise the offset lookup gets a strict condition on the first term: `< ?` for a descending term and `> ?` for an ascending one, bound to the anchor's value. Its offset becomes the place minus the skipped rows, so the count starts at the anchor, not at an end. Choosing which anchor to pass is probably up to the caller near the existing anchor search, and that still needs a look.

Some anchors can't be used this way. If the anchor's first value is NULL, no `<` or `>` comparison reaches past it, so I fall back to counting from an end with anchor -1. I do the same when `RowsAfter` yields nothing or the tie count fails. The offset lookup can also legitimately return no row, so `lookUp` gets a `rowExpected` flag. An empty result then fails quietly, and only a real error or an expected-but-missing row is logged through `failed`.

There is also a planner problem. The select's own WHERE may put a range on another column, such as a span of dates. SQLite seeks a range by one bound and checks the rest row by row, and it would pick the select's bound and read the wrong index. Wrapping my bound as `likelihood(bound, 0.001)` tells it this bound is very selective, so it seeks along the first term's index. I'll add a small `IndexStart` helper for this and use it in `RowsAfter` too, for both the strict and the inclusive forms, so seeks after an anchor benefit as well.

In the tests, the keyed table setup and the statement trace from the existing far-pages test become fixture helpers, `addKeyedRows` and `traceStatements`. The new test can then reuse them without duplicating the insert loop or the trace lambda.

The new test builds 80000 keyed rows ordered by `Day desc, Shift, ID`. It drags in 20 steps, down from the top and then up from the end. At each step it checks that a 40-row screen matches the plain statement's IDs, which covers the NULL days and shifts and the shared days. It also checks how the jumps were found. At least a quarter of the steps must run a `LIMIT 1 OFFSET` lookup conditioned `likelihood(qlist_key0 < ?` going down, or `> ?` going up, because reversal flips the descending day. That shows the counts start from a day read before and not from an end.